Config discovery currently treats a pyproject.toml's pytest settings as one map and cannot tell whether they came from [tool.pytest.ini_options] or from a bare [tool.pytest] table. Only pytest 9 and later read the bare table. Because of that, discovery cannot follow the installed pytest version when it chooses a rootdir and config file. A malformed TOML file is also rejected without any explanation. Discovery should know which table supplied the settings and be able to report why a TOML document failed to parse.

Right now read_pyproject_toml returns a ConfigMap taken from tool.pytest.ini_options when that is a table. Otherwise it uses tool.pytest itself when that is a non-empty table, and otherwise returns nullopt. A nullopt means three different things: invalid TOML, no tool.pytest, or an empty tool.pytest. The caller can't tell a bare table apart from ini_options, yet pytest 9 reads the bare table and older pytest ignores it. Discovery should ask for the version only when it meets such a file. So I'll add read_pyproject_settings, which returns a PyprojectSettings carrying the table kind (IniOptions, BarePytest or None) and the map. A missing or empty tool.pytest now gives a None-table settings value and no longer gives nullopt. Only a parse failure gives nullopt.

read_pyproject_toml stays as a thin wrapper with the same meaning, so existing callers keep working. I'll also add toml_parse_error, which re-parses with toml::parse and formats the error's description, line and column, so discovery can explain a broken file. The discovery code that uses config_rules_for probably has to switch to the new reader. Tests should check each table kind, the bare-table versus ini_options precedence, that an empty tool.pytest counts as None, and that only files whose meaning depends on the version trigger a version query.